The material test fixture does not clear what earlier tests leave behind, such as products, suppliers, stock, unit conversions and material rows. Tests then depend on the order they run in. Each test should start from a clean, known set of material data so its assertions mean something.

Today kMaterialFixture only deletes the current session user's rows in quelt.usuario_direito before it inserts companies with ON CONFLICT DO NOTHING. Rows that one test writes into quelt_mat.material and the tables that hang off it stay for the next test. That includes estoque, saldo_estoque, conversao_unidade, material_fornecedor and observacao_material, plus quelt_ven.produto and quelt.parametro_log. An insert of a material code that already exists may then collide, or a count such as estoque for material 100 may see extra rows. I have the fixture empty these tables first, with dependent tables before quelt_mat.material and grupo_fornecedor last, so foreign keys should not block the deletes. I still need to check that ordering against the real constraints.

I prefer plain DELETEs over TRUNCATE CASCADE because it is unclear whether the test role may truncate. DELETE also keeps the cleanup limited to the tables I name. quelt_mat.integracao_log is not in the list, so the integration log assertion now filters on chave = '100'. A test should pin down that a run starts with no materials and that assertions hold whatever order the tests run in.